The fake system-info platform used by our tests does not behave like the real one. Registry opens succeed whatever access is requested, so tests can only check a recorded access mask. Program launches fail only through a switch that breaks every launch at once. The fake should refuse registry opens that are not read-only. It should fail only for a specific program, so tests check real outcomes and mixed cases.

Right now FakeSysInfo::RegOpenKeyExA pushes every requested access into accessMasks and always returns kErrorSuccess. Shell throws a RunError only when the shellFails member is set, and then it fails every command. Tests therefore assert on the recorded masks rather than on what the code does when the access is wrong. They also cannot express a run where one program is missing and another starts. I plan to make the fake answer the way the platform would. Any access other than kKeyRead gets error 5, probably standing for access denied. A command ending in "missing.exe" throws kFileNotFound. That lets me drop both accessMasks and shellFails.

The fake still records the subkey in opened and hands out a key even when it returns 5. A test should check that the code under test does not query or close a key whose open failed, for example through keysClosed. The error text becomes "Not started.", so any test that matches the old message text needs a look. Every test that sets shellFails or reads accessMasks must be rewritten to use a missing.exe command or to check the failure path. Tests should pin down three things: read-only opens succeed, a wrong access mask surfaces as a failure, and a missing program is reported while other programs in the same run are still started.